The menu screens (settings, tools, reports) each build their buttons by hand: create a QPushButton, set its object name, set the 56-pixel minimum height and, for most of them, bind it to a menu command keyed by the screen and button name. This is repeated in every form, and the settings menu binds its buttons in a separate step after creating them. Menu buttons should be created one consistent way across screens. String literals should also move to Qt's modern `_s` literal form throughout.

In the settings menu a local lambda creates each QPushButton on body(), sets its object name from a Latin-1 name and a minimum height of 56, then adds it to the layout. Later, btYedek and btParaBirim are bound separately through MenuCommands::bind with commandKey(objectName()). btTanim is never bound and gets its own clicked handler that opens ActGen::DbInfoEdit. The tools menu and reports screen have the same create-name-size-bind sequence, so it is copied in three places and easy to let drift.

I want a shared MenuCommands::button helper. It takes the text, the name, the parent, the owner, and a key prefix (commandKey(QString()), meaning "TfSettingsMenu::" with an empty button name). It creates and configures the button and binds it under prefix plus name. An empty QString means "do not bind". The settings lambda then takes a bool so that btTanim passes false and keeps its custom connect, while the other two pass true. I'm choosing the prefix argument over passing a full key so the helper can append the object name itself, which keeps keys identical to the current commandKey(objectName()) results. Those keys must not change, or anything looking commands up by key breaks. This depends on how I write the helper in MenuCommands: it must treat an empty prefix as unbound and apply the same 56 height.

Alongside this I replace QStringLiteral with u"..."_s under using namespace Qt::StringLiterals. The Turkish characters need to survive as UTF-16.

Tests should check three things: the buttons keep their object names and minimum heights, btYedek and btParaBirim respond to "TfSettingsMenu::btYedek"-style keys, and btTanim has no bound command.